The dialog template table no longer matches the project's formatting style. Macro line continuations sit at an older column, and several arrays are wrapped by hand in ways the formatter would rewrite, so every formatting run produces noise in this file. The comment at the top that explains control id conventions is also wrong. It says Quit gets id 2, but the one-line notices give their single "&Quit" button id 1. I want the file laid out the way the formatter leaves it, with no change to any dialog's contents, and the id convention stated so it matches what the notices actually do.

The file builds every dialog as a table of Control entries, and it uses macros (NOTICE, PROTOCOL_ERROR, PRINT_SET, DLG, DLG_LIST) for families that share a layout. The continuation backslashes on those macros are aligned to a narrower column than the rest of the tree now uses. Some tables are also shaped by hand. kDlg21 puts one control per line. kInputRows packs the fields of its first three rows onto two lines each. kColumns and kSinglePanel are wrapped with no consistent rule. The kDlg51 loop keeps its body on the same line as the for. The other files that change alongside this one (the resource table test, the menu table, the string table) get the same treatment. So this is probably a tree-wide formatting pass, and this file needs to end up exactly as the formatter would leave it.

The content problem is in the header comment. It says id 1 is for OK "and for the button Enter presses", and id 2 for Cancel / Quit / Close. NOTICE, which covers dialogs 1, 5, 6, 9, 12, 13, 55 and 56, gives its only button id 1 as a DefButton, and the label is "&Quit" in at least dialogs 1 and 5. A reader following the comment would expect those Quit buttons to be id 2.

I could renumber those buttons to 2 to fit the comment. That would change what the dialogs report when dismissed, and whoever opens these notices probably checks for id 1. A notice with one button has to answer Enter, and the default button with id 1 is the one that does. So the code is right and the comment is what should change. The rule I'll write is: 1 for OK and for the only button of a notice; 2 for Cancel, Quit or Close only when it sits beside another button, which is the Escape case; 3 for Abort; 101 and up for our own controls. That matches kDlg21, where OK is 1 and Cancel is 2, and PRINT_SET, where OK and Cancel sit beside Pre&view at 110.

Everything else must be whitespace only, and that is the main risk. The order of Control entries inside kDlg21 must not move when its lines are joined in pairs. In kInputRows the label, count, names, on ids and off ids must keep their order when each of the first three rows is spread over five lines. In kColumns and kSinglePanel the last two PanelIds members end up on their own line, so I need to check no value is lost or swapped at the split. The formatter will also add spaces inside the DLG and DLG_LIST brace bodies, and those remain plain aggregate initializers. Joining ControlList's template header onto one line and splitting the kDlg51 loop body change nothing in what gets built.

Nothing outside this file needs editing for the comment fix. The string additions that land alongside (the T, C, G, H and F prefixes at 5129 to 5133 and the caret markers from 9019) are separate and do not touch these templates.

For tests, the existing caption test already checks each dialog's existence and caption, so any accidental drop or reorder of a dialog would show there. I'd like something that pins the convention the comment now states: every NOTICE dialog has exactly one button, and that button has id 1 and is the default. A check that kDlg21 still has its group, four label/edit pairs, OK and Cancel in the same order would catch mistakes made while reflowing the list.